A help button's popup can close too early. If I open a help popup, close it, and open it again a few seconds later, the second popup disappears when the first one would have timed out, not after its own full time. Each popup should stay open for its own full time, counted from when it was opened. When a popup closes by itself, the button should know it is closed, so the next tap opens it again instead of being taken as a closing tap. The tests should also drive these buttons through real window-level pointer input.

Today, when HelpButton opens a popup, it stores the dismiss action from bubble_.show() and installs an application event filter. It also starts a QTimer::singleShot of PopupHelpBubble::kAutoHide that calls closePopup(). That timer belongs to the button, not to the popup, and nothing cancels it when the popup is closed by hand. So after open, close and reopen, the first timer is still running. When it fires, it closes whatever popup is open at that moment, which cuts the second popup short. There is also a second clock: HelpPopup has its own auto-hide, created with autoHide_. The button's guess about when the popup ended and the popup's real end are separate events that only happen to line up.

The better fix is to let the popup tell the button when it goes. PopupHelpBubble::show already sends every way of closing through one dismiss lambda guarded by a shared QPointer holder: its timer, its pointer watch, and the caller's dismiss. I will add showUntilClosed(anchor, text, onClosed), which runs onClosed inside that lambda after the popup is hidden. show() becomes a call to it with an empty callback. Because the lambda resets the holder before anything else, onClosed runs at most once per popup. Since HelpButton calls it through a HelpBubble&, the base interface and the test fake probably need the same entry point. I still need to check that.

A stale callback could still reach a newer popup, so the button counts the popups it opens in opened_. Each callback captures its own number and calls closePopup() only if that number is still current. The callback holds a QPointer to the button, because the popup's deleteLater or timer can outlive the button. I also need to check that closePopup() calling dismiss_ again does no harm. It should not, since the holder is already cleared, and the header comment says later calls do nothing.

The tests that used QTest::mouseClick on a widget now go through a Finger on the window at the widget's centre. That way the popup's pointer watch and the button's application filter see the same input a user produces. In the FloatingHelpBubble test, the press on the other widget lands at a window point the bubble may cover. So the bubble must be transparent for mouse events, so that a press reaches what lies under it.

The new test, aReopenedPopupKeepsItsOwnTime, pins the timing down. It opens the popup, closes it, and reopens it at 5.6 s. It checks the popup and isShowingPopup() are still there at 8.4 s, which is past the first popup's eight seconds. It waits for the popup to go by itself, then checks the button has cleared its state and that the next click opens a fresh popup.